Some lines in the TfrmComDczl form code run past the project's column limit, in the palette setup in paintActiveRows and the delete confirmation in DeleteCurrentRow. They should be rewrapped to match the formatter's output, as the sibling forms are, with no change in behaviour.

Two statements in this file are wider than the rest of the project's formatted code. One is the ternary that sets HighlightedText in paintActiveRows. It picks the standard highlighted-text colour for the active grid and the WindowText colour otherwise. The other is the DialogService::ask call in DeleteCurrentRow, which asks whether to delete the row and returns early unless the answer is Yes. Neither has a logic problem. They just exceed the line width. The sibling forms (TfrmComDczb, TfrmComHelp, TfrmEemployee) are being rewrapped to the same layout, so this file should follow.

I break the ternary before the colon, with each branch on its own line and aligned. In the ask call I move platform::MsgIcon::Question onto the continuation line. The arguments and their order do not change, and neither do the default No or the comparison against Yes. The rewrapping touches only whitespace, so it needs no new test. A build plus a quick look that the delete prompt and the inactive-row colours behave as before should be enough.